Loading a machine state checks counts, indexes and positions, but it still accepts states that are well-formed yet can never run properly. A repeating timer with a period of one attosecond, a tiny scheduler quantum, a timer due far in the future, an active list out of expiry order, or a CPU left far behind can each keep the emulator from reaching its next vblank, so it hangs. Counters loaded near their maximum can also overflow. Such states should be refused on load, and a plain change counter should wrap instead of overflowing, so that damaged or crafted states cannot stall or break the machine.

Today a state that passes the structural checks is loaded as it is. The scheduler then takes over whatever timers, periods and quantum it holds. A sound or trigger timer with a period of one attosecond makes the scheduler fire it endlessly. A quantum or minimum quantum of 1 or 1,000 attoseconds does much the same. A line timer due at second 999,999,999, a sound timer whose expiry has a flipped bit in its top byte, or a vblank due a second after the base time pushes the next frame out of reach. Each of these keeps a frame from ever finishing. The loader has to judge these states by their meaning, not only by their layout.

I want the load to refuse them and leave the machine as it was, not clamp them. The save/load/save round trip has to give the same bytes, and quietly clamping a period or an expiry would break that. So the rules are limits. Periods and quanta must not be absurdly small. A timer unit channel must not carry a repeating period, which it probably never has in a real run. Expiries must lie within a bounded window of the header's base time. The active list must be in expiry order. No one-shot such as an input sync may sit a second ahead. The CPU's local time must not lag the base by most of a second. For the CPU I zero the seconds and attoseconds in its device record and expect a refusal.

Counters need two different treatments. The sound sample total is 64 bits and feeds arithmetic, so a value near INT64_MAX is refused. The NVRAM change count is only a tally that anything may read, so any loaded value is acceptable. Its increment on NAND program and serial writes should wrap through unsigned arithmetic instead of overflowing a signed int. A test loads INT32_MAX, does one EEPROM write through the serial port, and expects INT32_MIN.

The ordering rule breaks two existing tests. The helper that grows the active list with input syncs builds one-shots due at second 5 and appends them just before the CPU block. The order test appends one more and expects it last. Under the new rules those entries would be out of order or ahead of the base. So the helper should copy the base time from the state header into both time fields of the entry, the way a sync armed at the end of a frame looks, and insert it right after the active count, at the head of the list. The order test then expects -1 first and finds the recreated one-shot at the scheduler's head, not by walking to the tail.

For the new table cases I need the fixed layout of a persistent timer record: its size, the offset of the period and of the expiry, and the slots of the sound, trigger, first timer unit, vblank and line timers. I also need the offsets of the change count and the sound total in the board registers. These should be named constants in the test so the cases read clearly. The "a one-shot of another id" case and the existing count cases should stay as they are.

The tests should pin down that every one of these states is refused and that a normal state still round-trips. They should also show that a one-shot at the base time, at the head of the list, loads with its id, param and callback restored.